If the API token saved for the public explorer has become corrupted and contains control characters such as CR/LF, requests are still sent using it. They should be refused with a clear message telling the user to re-enter or remove the token, so the bad value never reaches the outgoing request.

Today explorer_get builds an HttpRequest from the settings. When has_token holds, it either appends the percent-encoded token to the URL (for BlockCypher) or, probably, places it in a header for other presets. Saving already refuses tokens with control characters. A database that is damaged, or that holds a value written some other way, can still hand back a token with CR, LF or another control byte. Put into a header as-is, that would split the request. I want one check in explorer_get, before either token path runs. It rejects any byte below 0x20 and 0x7F, and returns fail with a message the user can act on. Checking at that single point covers every preset and every call, such as fetch_tip_height. Sanitising or escaping the token in the header code alone would not give that coverage.

The test should use the Mempool preset against the "gate" fake server with a token like "t0k\r\nX-Injected: 1". It should assert the exact message text "the saved API token contains control characters. Enter it again, or remove it". It should also assert that the gate log stays empty, so no request went out at all.